The same saturating 64-bit-to-int clamp is copied privately into both the container code and the control code. Having two copies risks them drifting apart in how out-of-range positions and sizes are handled. There should be one shared definition that every file uses, so saturation behaves the same everywhere.

Right now this file defines its own ClampToInt in an anonymous namespace. It takes an int64_t, bounds it with std::min and std::max against INT_MAX and INT_MIN, and needs <climits> for those. The comment says its job is to make a bar position stop at its end instead of wrapping. The control file carries an identical copy. The scaling header already exists to hold range-limited conversions like ScaleInt and Scale64, so that is where one shared ClampToInt belongs, written with std::numeric_limits. Both local copies and their <climits> includes can then go.

This file must still see the shared definition. It probably includes the scaling header already, since it scales values, but I need to check that; the control file needs the include added. I also need to confirm that nothing else in this file uses INT_MAX or INT_MIN once <climits> is gone. A test should pin down that the clamp returns the int maximum and minimum exactly at and beyond each bound, and passes in-range values through unchanged.